The command-line fuzz harness rewrites every fixture file in its private work directory before each input: the archive, the manifests and documents, and the scoring file. Most inputs touch none of these files, so this work is almost always wasted. It costs file-system traffic on every run and slows fuzzing throughput. Fixtures should be laid anew only when a command actually replaced or changed them, and anything a command leaves behind should still be cleared away. Where the machine has an in-memory filesystem, the work directory should live there.

Right now `layFixtures` lists the work directory and removes every entry that is not a known fixture name. It then opens each fixture with truncation and writes its content, unconditionally, for every input. `LLVMFuzzerInitialize` makes the work directory with `mkdtemp` under /tmp. The header comment says the files are "laid anew for every input", which is exactly the cost I want to cut.

I'll keep the cleanup listing as it is, since strays must still go. For the fixtures themselves, I'll remember what each one looked like right after I wrote it: inode, size and modification time including nanoseconds. On later inputs I stat the file and rewrite it only if the stat fails or any of those values differs. The inode catches a command that deletes and recreates a file, even at the same size. Size and mtime catch in-place edits. I'm not comparing contents, because reading every file back would cost nearly as much as writing it. The state sits in a function-local static map keyed by name, so the first call writes everything.

There is a residual gap. A same-size rewrite within the filesystem's timestamp granularity, on an inode that was reused, could slip through. With nanosecond mtimes on a tmpfs this seems unlikely enough to accept. I'll note it, but I'm not claiming it is impossible.

After writing a fixture, a failed stat means setup is broken, so I report it through `fuzzing::finding("setup", ...)`, the same way a failed `mkdtemp` is reported. For the directory, I'll use /dev/shm when it exists and fall back to /tmp otherwise. That needs a mutable string buffer for `mkdtemp` and `<sys/stat.h>` for stat. The file header comment also has to change to say files are laid anew whenever a command changed them.

A test should pin down four things. First, after a command overwrites, truncates, deletes or renames a fixture, the next input sees the original content again. Second, a stray file a command creates is removed. Third, an untouched fixture keeps its inode across inputs, which shows it was not rewritten. Fourth, the first input on a fresh directory gets every fixture.